Loading a text workspace can take extremely long, in one case about a quarter of an hour. This happens when the file holds many texts at the largest sizes with shadows. Nothing in the file's contents limits how much drawing the loaded texts demand. Loading and first painting should stay quick whatever the file contains. Texts that would push the cost past a sane bound should be left out, with a warning, instead of hanging the program.

Today LoadWorkspace creates every record with TextObject::FromRecord and adds it to the scene at z-value 10, with no check on what it will cost to draw. Each record is already within its own limits, but a thousand of them, each a large box at the biggest font with a shadow, multiply the cost. The shadow path blurs an alpha buffer sized to the exposed part of its ink, so the cost grows with inked area rather than with the number of texts. Capping the text count alone would not bound that. Instead I sum each text's inked area, taken from its InkRect mapped to scene and clipped to the picture rectangle. A shadow counts twice. I stop loading once the total exceeds a budget of twice TTextWorkspace::kPixelsMax. A text that mostly lies off the picture costs little, which is why the area is clipped.

Each text is held in a unique_ptr until it passes the check, so a rejected text is freed rather than leaked. `last` must stay pointing at the last text actually added. The warning counts the texts left out, the current one included. The same work makes the shadow area follow ink rather than the whole box, and makes SoftenAlpha walk rows in memory order. The stress test gains a case with every limit set at once and checks that it finishes in under 20 seconds.